The bank-file and favourites-file fuzz targets spend most of each input on overhead instead of on the code under test. Every input copies its file content into fresh memory, often a megabyte filled one byte at a time. After each bank input the target also reloads the factory bank and goes through its objects again. For bank types that nothing else reads, the input's file is loaded into the model's own bank. I want these targets to run much faster per input, while testing the same loading, reading and image round-trip as before. The engine must still be left in its start state for the next input.

Today fileContent builds a new juce::MemoryBlock on every call. For forms 4 to 7 it fills the target size, which can be 1 MB, a byte at a time with a modulo on each index. fuzzBankFile copies the rest of the input into a block with in.rest() just to write it to disk. It then loads the file into the model's own bank of that type and goes through every object. At the end it calls FactoryBanks::loadBank with an empty File to put the factory bank back, and reloads channel 1's program. So every input pays for a full factory reload, and that reload's objects get indexed again every time.

For the content, I'll keep one static std::vector<char> and return it by const reference. I'll also give InputReader a Piece view, so the input bytes can be passed without copying them, since writeFile copies them anyway. To fill up to the target size I copy what is already filled onto the end, doubling each time. This takes a logarithmic number of memcpy calls instead of a megabyte of single writes. It also handles a source longer than the target: filled starts at the smaller of the two, so the loop just doesn't run. An empty input returns early because of the size check, so the loop never copies zero bytes forever. The favourites target then compares file size against content.size(). It must take a const reference, since the vector is reused.

For banks, the cleaner option is not to disturb the factory bank at all. Programs and setups have to live in the model, because loadChannelProgram and the edit objects take them from model.programBank and model.setupBank. So I'll keep spare ObjProgramBankClass and ObjSetupBankClass holders and swap them into those unique_ptrs for the length of the input. A scoped guard swaps them back in its destructor, so an early return or a thrown check can't leave a spare in place. The other bank types are read by nothing else here, so their file goes into a local ObjectBank instead. Reloading the factory bank afterwards is no longer needed. Channel 1 only needs reloading when programs were actually taken into it, and then it comes from the factory bank again.

There is one more saving. When loadBank refuses a file it leaves the factory contents in the bank, and those are the same bytes every time. A static set of types records the first refusal per type. Later refusals skip the walk, since it would find nothing new. The spare holders are static, so they need releasing before shutdown, the same way the shared processor is. I'll add releaseBankFileHolders and call it from releaseTargets. Otherwise static destruction order could tear the holders down after JUCE or the model.

Nearby in the harness, clearDataFolder uses JUCE's deleteRecursively, which is costly for small inputs. std::filesystem::remove_all with an ignored error_code does the same job. The MIDI targets can use Piece directly too. The partial-SysEx call should still get a block of its own, though, so that a read past the piece hits its own memory. Host parameters can restore only the rows they wrote instead of the whole table.

A test should check these things. A bank input of each type leaves the model's program and setup bank pointers pointing at the original factory holders. Channel 1's program after a program input matches the program before it. For forms 4 to 7, the expanded file content has the target size and repeats the input bytes in order. A refused file still has its objects gone through once per type.